When a game message ends in dots, such as "Мы отбились...", the spoken text carries the dots straight into the next sentence: "Мы отбились... Бито: …". A screen reader may read that out as an ellipsis or pause oddly, when it should just be a sentence. Messages should be spoken as plain sentences that end in one full stop, in both the full and the fast-paced summaries. The tests should also check that every piece of news listing cards after a colon names all of them.

AsRead currently collapses the spaces around numbers in a printed line and trims spaces from its end, but leaves any trailing dots alone. The expected outputs in the Spoken tests show the effect: a message of "Мы отбидись..." comes out as "Мы отбидись... Бито: …", and with kPaceFast "Мы отбились..." gives "Мы отбились... Бито 4 карты." The dots belong to how the line looks on screen, not to how it should sound.

I will make AsRead trim trailing dots along with trailing spaces, and let the text that wraps the line end it with a full stop, as its comment will say. The other option is to rewrite "..." as "." at the point where news is joined into text. But that only catches one exact pattern, and AsRead is already the single place that turns a printed line into spoken form. Lines without trailing dots, like "Мы ходим", are not affected. A line made only of dots and spaces would come out empty. That probably never happens, but I will check where such lines are joined. Both expected strings in EachKindOfNewsInItsWords change to a single full stop after the message. I keep the existing "отбидись" spelling in the input so the test still matches its message.

I also want the Ear parser to catch news that lists only some of its cards. For any news with a colon, except "Наш ход", "Так нельзя" and "Козырь", I will check that the number of commas plus one equals the number of cards CardsNamed recognised, and print the line when it does not. That assumes card names contain no commas. The excluded heads probably carry text after the colon that is not a comma-separated card list, so the check would not fit them.